The two-server install test claims in a comment that both download servers get used, but nothing ensures or checks it. One server could serve every package and the test would still pass. It should reliably exercise both servers and fail if either serves nothing.

Right now installs_every_kind_from_two_servers starts two fixture_server instances on the same dist path and hands both ports to set_download_servers. Of the servers, it then checks only that the combined request count equals file_count minus 5. The comment "Both servers were used" is not backed by any assertion. Depending on timing, one reader may drain the whole queue before the other gets any work, so the split is not deterministic.

To force the split, I make whichever server is asked for the first package stall on it. I configure both servers with behave so that "/v12/readme%200.txt" stalls after 0 bytes for 1 second, only once. Since it is unclear which reader takes that package, both servers get the rule. While one reader waits, the other has to serve the remaining packages. I am assuming the readme is requested first; that ordering probably needs a check. After that, asserting that each server's requests() is non-empty turns the comment into a real check. The total-count assertion stays as it is, and it still holds, since a stall delays a request and does not add one.